The tests still refer to the settings store as Registry::instance() with lower-camel methods (deleteKey, openKey, writeString, readBool), and to the tray icon's doubleClicked signal. The project is moving these APIs to the T-prefixed, PascalCase naming used by its other types, such as TAlertItem. Once the old names are gone, the tests no longer build. The tests should use the current names and keep checking exactly the same behaviour.

In this tray test, SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir. It then calls Registry::instance().deleteKey(kProgramKey) and writes Value_Password through openKey(...)->writeString. The savedVisible helper reads Value_BalanceWindowVisible with readBool. The double-click loop emits form.TrayIcon()->doubleClicked(). All of these names are being renamed in the library: the class becomes TRegistry with a PascalCase Instance, DeleteKey, OpenKey, WriteString and ReadBool, and the tray icon signal becomes DoubleClicked. I could add compatibility aliases for the old names, but that keeps two spellings around. Simply updating the callers is cleaner and matches the rest of the codebase.

This is a pure rename. Arguments, key names, value names and assertions stay exactly as they are, so the test goes on pinning down the same things. The balance list is hidden at first, and double-clicking the tray icon shows it. It also ticks miBalanceListWindow and persists the visible state. The same mechanical update is needed in the other test files that touch the registry: the hot-key, currency-rates, alerts and main-form tests. Those also use WriteInteger, ReadString, ReadInteger, ValueExists and KeyExists. I should grep for any leftover lower-camel registry calls or doubleClicked connections in non-test code too.